Some rows in the details list of the explorer (plot setting, product block, viewport, folder, file name) show no picture, or a poor one, depending on the desktop theme, because their icons come from the theme. Each of these rows should carry a proper picture of its own on every desktop, so the list looks the same everywhere.

Today smallImages builds all 21 entries through iconsFor. Each entry names a freedesktop theme icon and gives a QStyle standard pixmap as fallback. Entries 17 to 21 use theme names like "document-print", "insert-object" and "view-preview", with fallbacks that, for 17 to 19, have nothing to do with what the row means. On a theme without those names, the rows get generic file-dialog or desktop pictures. I mean to keep entries 1 to 16 in iconsFor and build the last five from the pictures bundled with the application. The main window already loads those by key, and "Plot", "Product Block", "Viewport", "Folder" and "File" fit these rows. I append them in the same order, so the indexes the list uses do not move.

The test should pin the count at 21, so an index does not shift. It should also check that entries 17 through 21 each return a pixmap that is not null at 16 px, whatever the theme. That means including ImageLists.h in the controls test.